If a save or an export is interrupted by Ctrl-C, a terminal hang-up or a kill, it leaves temporary files behind. The replacing writer's "rig.tsl~1", "~2", … pile up, one per interrupted run, and so do the hidden ".tessaline-…" export folders. The target itself is fine, because it keeps its old content. These leftovers should be removed when the process is interrupted by SIGINT, SIGTERM or SIGHUP. After that, the process should still end the way the signal says, or run the handler the application had installed. When nothing is being written, signal handling should be exactly as before.

Today a replacing writer opens "target~N" exclusively, taking the first free number. It writes there, and Commit renames the file over the target, while Abandon (and Close) removes it. The exporter's ExportFolder makes a folder with mkdtemp next to the target and empties and removes it in its destructor, and ReplacingFiles does the same all-or-nothing work for a set of files. All of this cleanup depends on code running: a destructor, Abandon or Commit. A signal whose default action is to terminate ends the process without unwinding, so none of it runs. The temporary stays, and the next run takes the next number. atexit does not help either, since it is not run on those signals.

So I want a small process-wide registry in the platform layer. Every temporary file or folder is registered when it is created and forgotten when it is committed or abandoned. A handler for SIGINT, SIGTERM and SIGHUP removes whatever is still registered. A folder entry, flagged as such, is emptied and then removed. A single registry is better than each writer installing its own handler, because several writers and an export folder can be live at once. The handler should be installed only while something is registered and put back once the last entry is forgotten, so a process that is not writing behaves as it did before. After cleaning up, the handler has to defer to what was there before. It calls a custom handler if one existed. Otherwise it restores the previous disposition and re-raises, so the parent still sees death by that signal.

The callers need care at a few points. Commit must forget its entry only after the rename succeeds, and ReplacingFiles must clear each entry's registration as it renames. Otherwise a signal arriving later would act on a name that no longer means a pending temporary. Adopted files get -1, because the exporter's folder already covers them. Both the ANSI and Windows outputs register, which keeps the two alike even though the signals that matter are POSIX ones. The handler itself must stay async-signal-safe, with no allocation, just unlink and rmdir on stored paths. Emptying a folder probably needs directory reading, so I still need to check how safe that is in the handler.

The test forks a child for each case: SIGINT, SIGTERM and SIGHUP with the default action, plus SIGTERM with the child's own handler that exits with status 7. The child opens a replacing writer, writes and flushes half the content, makes a folder holding a file and registers it, then raises the signal. It uses _exit so gtest teardown never runs in the child. The parent checks how the child ended: killed by that signal, or exited with 7. It then checks that the directory lists only "rig.tsl" and that the target still reads "old rig".

Finally, in the test process itself, SIGTERM's handler is not SIG_DFL while a writer is open, and it is SIG_DFL again after Commit. That pins down both the installing and the restoring.